The service needs a test proving that a client which never answers its heartbeats does not delay heartbeats to other clients. Today the test callback can only fail a heartbeat. It cannot leave one hanging, so this case cannot be exercised. The test client needs a way to leave heartbeats unanswered until released.

Right now RecordingCallback::heartbeat takes the mutex with a lock_guard, bumps heartbeats_, and notifies changed_ after the lock is released. Then it counts down failHeartbeats. Nothing lets a heartbeat block, so the test can never make the service wait on an unresponsive callback. I want a holding_ flag, set through a public HoldHeartbeats(bool). While holding_ is set, heartbeat waits on changed_.

To wait on the condition, heartbeat needs a unique_lock, not a lock_guard. The notify has to move before the wait, while the lock is still held. Otherwise AwaitHeartbeats would never see the increment of a held heartbeat. The test depends on that, because it calls AwaitHeartbeats(1) on the silent client before starting the live one. HoldHeartbeats sets the flag under the mutex and notifies afterwards, so held calls wake and return.

The new test holds eight category connections unanswered with a long invoke timeout. It checks that the live client still gets 20 heartbeats, then releases the held ones so the service can shut down cleanly. The header also needs holding_ and the HoldHeartbeats declaration.